Saving a layer file builds a whole JSON object tree for every entity before anything is written. For large drawings this is slow and uses a lot of memory. There is also no way to tell whether the saved bytes will load back as the same drawing, so callers cannot trust a file they just wrote without parsing it again. Saving should be much cheaper while keeping the files byte-for-byte identical to today's. The save should also report whether the output reads back exactly. Callers should be able to check a file on disk against bytes they already hold without copying the file.

Today `layerFileBytes` builds the document from Qt's JSON classes and calls `QJsonDocument::toJson(Indented)`. `featureOf` creates a `QJsonObject` of properties for each entity, and `geometryOf` wraps the geometry. Every position becomes its own small `QJsonArray`, and a circle adds 73 of them for its ring. All of this is allocated, stored as a tree, and then walked again to produce text. For a drawing with many entities that is a lot of work and memory that is only ever turned straight into bytes. `kindName` and `hexColor` also create a `QString` for every feature. The shown colour goes through `QColor` every time, even though it depends only on the colour index or the rgb value.

I will write the text directly into one `QByteArray`, reserved up front from the entity count so it does not keep reallocating as it grows. The catch is that existing files must not change. `QJsonObject` keeps its keys sorted, so the writer has to emit members in code-unit order of their keys. That is why "coordinates" comes before "type" in the geometry, and why the properties run center, color, entity, fill-opacity and so on. The layout has to match too: four blanks per indent level, ", " never written inline, and `"key": ` with one blank after the colon. Numbers follow the same rule as before. Whole doubles up to 2^53 are written as integers and other values use the shortest round-trip form. From 2^53 up I pick between padded digits and the exponent form, whichever is shorter. Strings are escaped and otherwise written as UTF-8. I considered keeping `QJsonObject` and only caching colours, but the tree itself is the cost.

Since I control the writer, it can also report whether the output reads back exactly. The writer itself catches negative zero (written as 0), non-finite numbers (written as null) and lone surrogates (escaped). Everything else belongs to the model. A line with fewer than two points, a point with a nonzero radius, text fields set on a non-text entity, a colour index outside 0..`LastColorIndex`, or an rgb value above 0xFFFFFF would all load back differently or fail the reader's checks. The same applies to a drawing number outside 0..9 and to layer or style values out of range. These checks are meant to mirror what `parseLayerFile` accepts, so I should compare them against it carefully. The rgb value is masked to 24 bits when written, because the old `QColor::fromRgb` dropped alpha too.

Shown colours are cached per colour index in a fixed table. An index outside the range still goes through `colorOfIndex`, just without caching.

On the reading side, a caller that already holds the bytes it wrote wants to know whether the file still holds them. When the size matches I map the file and `memcmp` it against those bytes, returning the known array without reading the file. Otherwise I fall back to `readAll`. `readLayerFile` keeps its behaviour and now goes through the plain overload. Writing is split so that bytes produced once can be written without being regenerated. The header needs the new result struct and the new functions declared, and callers that cache should probably adopt them. I will check that separately.

Tests should compare the new output byte-for-byte with `QJsonDocument::toJson` for drawings covering every kind, tags, rgb, non-ASCII and control characters in text, surrogate pairs, fractional and huge coordinates, and numbers near 2^53. They should check that the exact flag turns false for negative zero, NaN, a lone surrogate and each model inconsistency, and stays true otherwise. They should also check that the known-bytes read returns the same array when the file matches and the file's contents when it does not.